The finish page's error list runs every failed database's message together into one long line. Every line feed in a message becomes a blank, so separate sentences, and a message and the advice that follows it, merge into a single paragraph. The list should keep real breaks between sentences as line ends. Line feeds that only wrap text for a narrow box should still disappear, so the list's word wrap can lay the text out.

Right now error_list_text passes both the database name and the message through without_line_feeds. Per its header comment, that turns every line feed into a blank. For the name this is right. For the message it loses structure. A message often holds several sentences, or a message followed by advice, each on its own line. But it can also carry line feeds that were put there only to wrap text for a narrow box, and those should not become hard breaks in the list. Keeping all line feeds would bring back the narrow-box wrapping. Dropping all of them, as now, merges the parts.

So I need a heuristic, message_lines. A line feed becomes "\r\n" when the character before it ends a sentence and the character after it is a capital. Sentence enders are '.', ':', '!', '?' or a digit, the digit covering a figure. Any other line feed becomes a blank. A line feed at the very start or end has no neighbour on one side and so becomes a blank. A soft wrap that happens to fall after a number and before a capitalised word will wrongly break, which I accept. Names keep without_line_feeds. The header comment needs updating to match. A test should pin down error_list_text for a message with both kinds of line feed, and for leading and trailing ones.